Several test fixtures each hard-code the kit's settings location as the documents folder plus "KELDA-AUDIO/ZEL". Each also carries its own copy of a helper that reads a file's bytes as a string. If the settings location moves, every test has to be edited by hand. The tests should share one definition of the settings folder and one way to read file contents.

Right now ThemeTest::settingsFolder builds the path itself from home.documents(), "KELDA-AUDIO" and "ZEL". readThemeBytes loads themeFile() into a juce::MemoryBlock and converts it to a std::string. The toggle test, ScaledEditorTest and the free windowFile helper in the limit editor test do the same thing, the toggle test with the joined "KELDA-AUDIO/ZEL/theme.txt" form. That is four copies of one path and three copies of one read routine. I want ScopedTempHome to own both: a kitSettingsFolder() accessor and a static textOf(file) that returns the file's contents as a string.

I could keep a local helper in each fixture, but ScopedTempHome already owns the temporary home, so it is the natural place to answer "where do settings live". textOf must keep the current behaviour. An empty or missing file gives an empty string, and the bytes come back decoded as UTF-8 through a juce::String, not byte for byte. The sizes asserted after writeThemeBytes are unaffected. Any other tests that still build the path by hand probably need the same switch.